The root view and the window controller each track which surface is showing (compact pill, preview card, or expanded panel) as a bare integer. In that integer, 2 means expanded, 1 preview, 0 compact, and -1 means "not yet presented". The mapping from the store's expanded and preview flags is written out separately in both places, and callers and tests compare against magic numbers. Presentation should instead be a named, shared concept with one source of truth for "expanded wins over preview". "Nothing presented yet" should be explicit rather than a sentinel value. Behaviour must stay the same.

Today VelkRootView stores presentation_ as an int that starts at -1. It has its own static presentationState(expanded, preview) returning 2, 1 or 0. refresh() compares that result against presentation_ and animates only when presentation_ >= 0, meaning a surface was already shown. surface() and surfaceFor() branch on the literals 2 and 1, and present() picks its timing with state == 0. The window controller keeps a parallel copy of the same mapping in presentation() and in outlineRadius(), and tests assert presentation() against 1. Two hand-written mappings and a pile of literals can drift apart silently, and -1 is a value no switch handles on purpose.

I'll use a shared VelkPresentation enum with compact, preview and expanded, plus a single velkPresentation(expanded, preview) helper that both the root view and the controller call. That lets me drop presentationState. For the root view's "before first refresh" state I prefer std::optional<VelkPresentation> to adding a fourth enumerator. A "none" value would leak into the controller, the radius switch and the tests, where it is never meaningful. The optional keeps the empty case local: refresh() animates when has_value(), and present() looks up the outgoing surface only when presentation_ is engaged.

The switches are written with one case per enumerator, and compact breaks out to a shared return compact_ after the switch. That way every enumerator is listed and the compiler can probably warn if a new one is added. The function still returns something on every path. surface() falls back to compact via value_or, which matches the old default branch for -1. One edge case matters here: on the first refresh the optional is empty, so the comparison state != presentation_ is true and present() runs with animated false. That matches the old -1 behaviour. surfaceFor() still lazily creates the expanded and preview views only when create is set.

Alongside this, the header changes presentation() to return the optional and swaps the private signatures to take the enum. The controller's presentation(), lastPresentation_, synchronizeFrame, the context-menu check and the file-drag path all need the enum too. Tests should cover three things. First, expanded wins when both flags are set. Second, the root view reports no presentation before the first refresh and the right one after. Third, the controller's presentation() matches the store flags, including the existing hover-poll assertion that now expects preview.